A long server call gives no feedback today, and the client cannot tell a slow call from a stuck one. The client should be able to ask the server how far a running call has got. For that, every call needs an id unique across all screens and workstations of a session. Today ids are plain numbers, which is not enough for this.

Right now encodeRpcRequest and decodeRpcResponse take the call id as a qint64. sameId accepts an integer or a double equal to that number. A number like that is probably a counter local to one connection. Two screens or two workstations under the same session could then send the same id. The server is about to track running calls under their id, so that it can answer how far each call has got. For that, ids must not collide while calls run. I'll make the id a QString. A new newRpcId fills 128 bits from QRandomGenerator::system() and writes them as 32 hex digits, so no counter has to be shared across processes.

sameId now matches only a CBOR string with equal text. A server that echoes a numeric id is therefore rejected as an invalid answer. Every caller of both functions has to move to text ids, including the net connection that polls for progress under the same session. A test should check that newRpcId gives 32 lowercase hex digits and differs between calls. It should also check that a JSON and a CBOR answer with a matching string id decode, and that a numeric or mismatched id is refused.